Today, the data requests sent to the gateway while a ZEP event is handled go out while the class lock is held. Sends made for client requests go out the same way. A send that fails is ignored, so the cache keeps a change the gateway never received and the client is told it succeeded. Requests should go out only after the lock is released. A failed client change should be taken back and reported as a CIM error.

Right now handleEvent takes the RegistryLock and runs the handler with it held. Any ZepOamSendRecord inside, such as followModeRecord asking for a class's own settings, is sent while the lock is held, and its return code is dropped. The same happens on the client side: modifyInstance runs modifyObject, and TerminalImpl::endChange sends ZEP_REQ_SET_IPSET, all under the lock. RedirectSet counts the call before it even knows whether the send worked. I want one shared mechanism, not a fix in each call site. A PendingRequests object lives outside the lock block, and a Scope installs it as the current collector while the handler runs. Helpers like requestData then queue the request instead of sending it. After the lock is released, the queue is sent.

For events, a failed send can stay quiet. Errors already end event handling without a trace, and the comment should say the requests go out after the lock is released. For client requests, deliver reacquires the lock and looks the object up again, because it may be gone by then, and restores the records that were not delivered before throwing. A test should check that handler requests are sent only after the lock is released. It should also check that a modify whose send fails leaves the cache as it was and throws CIM error 1, and that redirections are counted only when they are actually sent.